The setup dialog test for the System, Network, PPPoE and Apply pages carries its own copy of a loopback HTTP camera: a hand-written socket server with Basic auth, a canned parameter table and request counting. It also has its own instant clock and a long keeper and library setup. Other wizard and session tests repeat the same plumbing in slightly different forms, so a fix or protocol change has to be made several times and the copies drift. This test should keep its behaviour but state only what is particular to it: the PPPoE result script and the few parameters that differ.

Today ScriptedDevice opens a listening socket on loopback and runs a poll/accept thread. It reads each request up to the blank line and answers from Answer(). That function records the request line and rejects anything without Basic credentials for root:pass. It serves sysinfo, the three PPPoE CGIs, setparam, the wireless capability probe and a fixed kParams table, and gives 404 for everything else. Count() does a substring search over the recorded request lines. Beside it, InstantClock advances one millisecond per TickMs and jumps on SleepMs. SetUp builds a NetService without system DNS, initialises the ServerManager library, fills ConnectParams by hand and stubs the keeper environment so nothing pings, broadcasts or creates a DRM handle. TearDown has to remember to release the library.

None of that is about the setup dialog. The wireless, DDNS and session upgrade tests each carry their own variant: a UrlDecode helper, ListenLoopback and SendAll, FakeDevice with DeviceParams, FakeCgiDevice. I am moving all of them onto one set of shared test support. That means a loopback HTTP-API camera with a default parameter table and per-path handlers, a fake clock, and helpers for the keeper library, loopback ConnectParams and a quiet keeper environment. A per-file cleanup would leave the copies to drift apart. A shared camera gets the auth and capability handling right once.

In this file ScriptedDevice shrinks to a thin wrapper. It keeps its public face, port(), ScriptPPPoE() and Count(), so the test bodies stay as they are. Internally it registers three PPPoE handlers on the camera. The stop call answers with empty text. The start call pops the next scripted code, or "00" when none is left. The result call returns the current code quoted. Its parameters come from the default table, with the PPPoE user and password set to isp-user and secret. It also erases network_rtsp_s1_accessname, because the old kParams never had that entry and I do not want the dialog to see a different device. The password given to the camera is "pass", matching the old root:pass check. Whether the shared camera still answers sysinfo, the wireless capability probe and setparam the way Answer() did needs a look. So does whether its Count keeps the substring matching the assertions rely on.

Member order matters. The camera's handlers capture `this` and lock mutex_ and the code deque, so the camera has to be declared after them. It is then destroyed first and stops serving before the state it touches goes away. I will put a comment on that member. The mutex no longer needs to be mutable, because Count() now goes to the camera.

In the fixture, LoopbackDevice supplies the ConnectParams and QuietKeeperEnvironment supplies the environment wired to the clock. KeeperLibrary owns the library, so the explicit ServerManager_Release in TearDown goes. TearDown still resets the keeper and the dialog first. The clock becomes a FakeClock with step_per_read of 1, which should reproduce InstantClock's one tick per read; sleeps advancing time at once is probably its default, but I should confirm. The POSIX headers stay and move up into the sorted include block, and the base64 and platform clock includes go.

The existing tests should pin this down unchanged. They cover the PPPoE sequence driven by scripted codes, the unknown-error message box, request counts on the PPPoE CGIs, and reaching the Apply page without DDNS or wireless. Any shift in what the camera serves would show up there, not in new tests.